When a parked thread's queue is lent out to run a message for another thread, observers still see that thread as idle. When the queue is given back with nothing left to do, nobody is told it is idle again. The reported idle state should follow reality, so that idle-waiting logic stays correct.

Right now `lend()` sets `lent_` under the mutex and returns. `giveBack()` clears `lent_` and notifies `cv_` only if `events_` differs from `parkedSeen_` or `turnWanted_` is set. Neither touches `idle_`. While the thread runs a borrowed message it still reads as idle. If the owner is woken afterwards it probably updates idle itself, but when nothing is pending after the give-back nothing announces the return to idle. So anything watching idle state through `NotifyStateChanged` can miss the whole episode.

I'll clear `idle_` with release ordering inside `lend()` once lending succeeds. In `giveBack()`, when no wakeup is needed, I'll set `idle_` back to true. I'll call `NotifyStateChanged()` only after the lock is released, in case it takes locks or calls back into the queue. That mirrors what happens when the owner goes back to waiting. When the cv is notified, I leave idle alone, because the owner wakes and takes care of it. Whether `lend()` should also notify on becoming busy still needs a look. A test should lend, check the thread is not idle, give back with no pending events, and expect idle plus a state-change notification. It should also check that a give-back with pending events does not report idle.